Sounds are read as named entries from the game archive. Today an entry whose directory record claims a huge size is probably read into memory before the wave parser gets a chance to refuse it, so one damaged record can force an enormous allocation. Reading a sound by name should match names regardless of case and load a proper WAVE entry. It should refuse, without touching the caller's sound, an entry larger than any sound may be, a missing or non-WAVE entry, and a file that failed to open. The wave parser should also be usable and testable without the audio playback header.

The wave types, the size and duration limits and ParseWave currently live in the sound header, next to the mixer-facing declarations such as Mix_Chunk and MusicPlayer. Parsing is already bounded by kMaxWaveDataBytes and kMaxWaveSeconds, but only once the bytes are in memory. The step before that, finding the entry in the archive and reading it, probably trusts the size in the directory record. A corrupted record can therefore ask for gigabytes even though the parser would refuse the result afterwards.

I'll move WaveFormat, WaveSound, the limits and ParseWave into their own Wave.h. The sound header will include it, so existing users still compile. Next to the parser I'll add ReadWaveEntry(FILE*, name, WaveSound&) with a limit, kMaxWaveEntryBytes, that is checked against the record's size before anything is allocated. It is a separate constant because an entry also holds the RIFF and chunk headers around the data, so probably it should sit a little above the data limit. Doing the check in the reader, rather than adding an ad-hoc cap at each call site, keeps one place responsible for it. Failure must leave the output untouched. Whatever currently reads sounds from the archive still needs a look so that it routes through this function.

The test builds an archive with BuildArchive and patches the second record's size field to one byte over the limit. It then grows the file sparsely so that the entry really lies inside the file. That matters because an "entry runs past end of file" check must not be what refuses it; the size limit must. The test also pins case-insensitive name lookup and that the returned data is exactly the data chunk: 100 mono 16-bit frames, the last 200 bytes. It checks that a missing name, a non-WAVE entry and a null file are each refused, and that the sound passed to those refused calls stays empty.